When the display is lost, the close request is held so that waits and sleeps end. A program that only polls for keys never sees that close and keeps drawing for ever. The OpenGL driver also never drops the held close once a new window comes up. Both should work on every driver.

Right now gfx_key_wait returns VQ_KEY_CLOSE while a close is held, and sleeps end early. gfx_key_waiting, though, only compares read_index with write_index. Once the posted close has been taken, a poll reports nothing waiting, and a loop that polls before it waits draws for ever. I will make gfx_key_waiting count kb.close_held as waiting. On the release side, win_init drops the held close after its thread starts the window. gl_init makes its window on the program's thread through start(), and I have not checked whether that path ever drops the close. I will move the release into a shared win_window_up and call it from gl_init once start succeeds.

In the unit test, a poll should return 1 while the close is held and 0 after keybuffer_release_close. An integration test will kill the X server under both GDI and OpenGL, check that the close stays held and that a poll sees it, then set a new mode on the shared display and check that nothing is waiting.